Queries need to run for real against the PostgreSQL server. Today the query header does not say what open() does when the query is already open or when a parameter was never given a value, nor how value() types integers and numbers. Parameter values should reach the server in a form that no locale or session date style can misread. Opening an already open query should do nothing. A parameter left without a value, as opposed to one set to null, should be reported as a qe::Error.

The query keeps its SQL lines, its parameter list and an opaque Result, and moves between rows through scrollTo(). I want the query to drive libpq directly. I will keep the libpq header out of this public header by forward-declaring pg_result and the PGresult typedef, the way libpq itself declares them. A private execute() returns the raw result, which open() and execSql() both use. I will also cache the text actually sent to the server in serverText_, probably the SQL after the parameters are rewritten, so it is built once per parse. Variant::toServerText() now writes dates in ISO order, and numbers probably go through the locale-free numberText(), so what the server reads should no longer depend on the workstation or the session. Row and column bounds checks are repeated across the field accessors, so I will gather them in checkCell(). Its checkRow flag covers calls that only need a valid column.

The contracts go into comments. open() does nothing when the query is already active. It throws qe::Error if any parameter has no value, while an explicit null is allowed. value() returns smallint as 16-bit and int as 32-bit. A 64-bit column gives a 64-bit Variant only when the value does not fit in 32 bits. Numeric and floating columns come back as doubles, and NULL or an empty result as Null. Tests should pin down each of these: integer widths at the 32-bit boundary, a missing parameter versus a null one, a second open(), and a date parameter at midnight and with a time.